The code formatting across the platform sources and tests is inconsistent. Some one-line function bodies sit on a single line, some signatures and calls run past the column limit, and trailing comments are aligned unevenly. The whole tree should match the project's formatter output, so that real changes are not buried in whitespace noise and formatter checks pass cleanly.

In the font source, several short accessors are written with their body on the same line as the signature: Font::Open, FaceName, Ascent and Descent. Font::Draw wraps its parameter list at a different point than the formatter would. The other files have the same kinds of drift. There are single-line helpers like Font48, RowFont, Value, Handle and InstallDisplay, over-long TopLevelCreated and TopLevelChanged signatures, a stray space before a comma in a test table, and trailing comments padded to a wider column in CompositorLayer. The formatter settings apparently disallow short functions on one line and enforce a column limit of roughly 100. Hand-editing the files would drift again, so I am letting the formatter rewrite every file in one pass.

This is whitespace only. Behaviour must not change. Each body stays exactly as it is, for example FaceName still falls back to kSystemFace when face_ is null. No new test is needed. The existing text-drawing and line-layout tests should build and pass unchanged, and that is the check that nothing but layout moved.